Template instances inside EVTX records cannot be expanded yet. The expansion layer is still a placeholder: expanding an instance always fails with "not built yet", and the check for a record that is nothing but a template instance always answers "no". Any record that uses a template therefore cannot be rendered. I want an instance expanded against its chunk-cached definition, with each substitution value kept in a usable form. A BinXML value that holds exactly one nested instance should be kept by reference instead of being copied into the tree, because nested templates are common and copying them costs time and memory.

Right now `expand_template_instance` returns a record-model error "not built yet" no matter what it gets. `try_parse_template_instance_record` always returns `NotSingleInstance`. The token loop and the value readers are being filled in alongside this work, so expansion is the piece that still blocks rendering. I need to build both functions on top of `get_template_definition`, `parse_binxml_fragment` and `read_template_instance`.

For expansion, I look up the definition by `instance.definition_offset` and copy its stats and definition into the `ExpandedInstance`. Then I turn each value into a `SubstitutionSlot`. A value that isn't `BinXmlType` passes through as a plain value, and if `is_expandable_array_type` is true for it I set `has_array_substitution`. A `BinXmlType` value with zero length becomes NullType. Any other BinXML value is parsed as a fragment into the record's shared tree at `depth + 1`. If that fragment yields no root element the slot is NullType. Otherwise it becomes an `ElementIds` slot with the root first, followed by `more_roots`.

The cheap path is the interesting part. When a nested table is supplied and `depth < kMaxNestedInstanceDepth`, I first try to read the value as a single template instance. On success I expand it recursively, push it into `NestedInstanceTable`, and store a `NestedInstance` slot holding its index. That costs one table entry instead of copying elements into the tree. I could always parse fragments into the tree, since that path exists anyway, but that copies every nested template. I could also always use references, but then depth has no bound. So the depth cap decides where I switch back to the tree path. With no table supplied, the tree path is always used.

For single-instance detection, a fragment may begin with the 4-byte fragment header (0x0F) followed by 0x0C, or with 0x0C directly. Anything else is not a single instance. The header branch requires at least header size plus 2 bytes, so indexing at offset 4 stays in bounds. `read_template_instance` reads from a `ByteCursor` over the whole chunk, not just the slice. I do that because instance values can run past the fragment into the chunk bytes after it. That means I first have to confirm the slice actually lies inside `chunk.data()`, and fail with "BinXML slice is outside base data buffer" if it doesn't. In `lies_within` I compare offsets by subtraction so nothing overflows. After the read, the fragment is more than one instance only if the cursor ended inside the slice and the next byte is not end-of-fragment (0x00). If the cursor ran past the slice end, it still counts as a single instance.

Several things still need a look. I need to check that `arena_slice_with_first` and the `FragmentRoots` shape match what the token loop returns. I also need to confirm that the budget and depth handling in `get_template_definition` is consistent with passing the same `depth` value here.

Tests should pin down these cases:
- a BinXML substitution that holds one nested instance ends up as a `NestedInstance` slot below the depth cap, and as element ids at or above the cap;
- an empty BinXML value gives NullType, and so does a fragment without elements;
- a header followed by 0x0C is detected the same way as a bare 0x0C;
- a trailing token other than 0x00 gives `NotSingleInstance`;
- a slice outside the chunk data produces the error;
- array-typed values set `has_array_substitution`.